Two problems with reading getUpdates answers in the Bot API client. An update whose update_id is the largest int64_t gets accepted, but the poll then has no valid "next" offset: it would repeat that update or overflow. Such updates should be dropped like ones with no usable id. Tests also need a way to feed a canned getUpdates body and HTTP status through the same parsing and error rules without making a request.

Today getUpdates sends its request through call, which parses the answer, checks "ok" and returns "result". getUpdates then checks that the result is an array and keeps every object element with a readable update_id. The poller asks next for the id after the newest one. A valid id equal to the largest int64_t has no successor, so I also need to require id < std::numeric_limits<int64_t>::max(). The header comment on getUpdates should say what "usable" now means.

For testing, I don't want a fake HTTP server just to exercise parsing. So I'll split call: the JSON and "ok" handling moves into a private const resultOf(method, body, status), and the list handling moves into a free helper updatesOf. Then getUpdates becomes call plus updatesOf, and a public const readUpdates(body, status) runs resultOf and updatesOf on a given answer. That way the production path and the test path can't drift apart. Tests should pin down four cases: the max id is dropped, max minus one is kept, a non-array result throws Unreadable, and a false "ok" throws BotApiError.